Packing a short name into its head word and tail still costs a data-dependent test of the name's length in the masking step. That step sits on the per-line hot path, so masking off the bytes past the name's end should take no length branches while producing exactly the same packed values.

Today `pack_short_name` loads two words from the name and masks each with `low_bytes`. That helper has a `count >= 8` ternary, and the caller adds its own `n > 8` test for the second word. Those data-dependent choices can become branches the compiler may not turn into selects, which matters on a hot path. I will replace the helper with a sliding window into a 32-byte table of 16 ones-bytes followed by 16 zero-bytes. One unaligned load at `16 + offset - size` gives the mask directly: all ones once the text covers the word, all zeros once it ends before it. No shifting, no compare. The shift form is kept from being out of range for count 8 only by that ternary, and a window needs no such guard.

The bounds are the edge cases. The index must stay within 0..24 so the load never leaves the table. That holds when `size <= offset + 16` and `offset <= 8`, so I document those as the helper's contract. For `offset` 0, `size` 0 reads the zero half and any `size` of 8 or more reads all ones. For `offset` 8, any `size` of 8 or less reads all zeros. Other users of `low_bytes` still need a look, since it is going away. A test should pack every length from 0 up to the short-name limit. It should put garbage after the name and check that `head` and `tail` match byte-by-byte expectations, the length stored in `tail`'s top byte included.